The MIDI settings code keeps the settings file open for the whole life of the settings object. It rewrites that file in place on Save, so a crash or a full disk partway through can leave a broken file. Reading the file is written out twice, each time with its own raw stdio code, apart from the shared file helpers the rest of the program uses. I want the settings and device-names files read and written through those shared helpers. Bad or missing files should still fall back to zeros silently, and nothing should be held open between uses.

Today the constructor calls stat on the settings path. If the size equals kSettingsFileSize, it opens the file "r+b", keeps the FILE* in the member file, reads it and fills DevID, InIdx, OutIdx and the names. Otherwise it makes the folder and opens the file "wb", which truncates it, and keeps that handle too. Save seeks to the start, writes the formatted text, flushes and closes. The destructor closes whatever is still open. ReadValues repeats the read logic with its own fopen: it reads up to kSettingsFileSize + 1 bytes and accepts only an exact count. ReadNames reads the names file with fopen and fread, up to kNamesFileLimit + 1 bytes, and gives up if the file is larger than the limit.

The trouble is the long-lived handle and the in-place write. Save overwrites the one real file, so an interrupted write leaves it half new. The stat-then-open sequence in the constructor can also disagree with what is actually read. There are two near-identical readers of the same file, and neither goes through the FileIO helpers that the bank and patch code are moving onto.

I'll put one reader, ReadSettingsFile, in an anonymous namespace. It asks ReadFileQuietly for at most kSettingsFileSize + 1 bytes and treats a nonzero return or any size other than exactly kSettingsFileSize as "no values". Then it runs FromText and ReadNames. Both the constructor and ReadValues use it, which removes the duplication. Reading one byte past the limit is what lets an oversized file be told apart from a correct one without a stat. ReadNames uses the same call with kNamesFileLimit + 1 and keeps its existing rule of ignoring an oversized names file. I'm choosing the "quietly" reader deliberately: a missing settings file is the normal first-run case and must not show a message. I'm also not adding reports on the write side. A settings file that can't be written just means zeros at the next start, and I'll say so in a comment.

For writing, Save formats the same DevID/InIdx/OutIdx text and hands it to WriteFileSafely, which probably writes it whole instead of patching in place; I should confirm what that helper guarantees. The names file keeps going through WriteFileReplacing as before. When the constructor finds the file missing or the wrong size, it still calls MakeFolderFor. It then writes an empty file with WriteFileSafely, which keeps the current effect of "wb" truncation. That matters because a later read then sees a wrong-size file and yields nullopt rather than stale data.

With no handle held, the destructor becomes default. The file member in the header needs to be removed, and I should check that nothing else touches it. The new includes are cstdint and vector for the byte buffer. I still need to look at what ReadFileQuietly returns on a missing file, to be sure it is nonzero and not a success with zero bytes. An empty vector would be rejected by the size check anyway.

Tests should cover these cases: a file of exactly kSettingsFileSize bytes gives the stored values and names; a shorter or longer file gives nullopt from ReadValues, and constructing the object leaves an empty file and zero values; a missing file, including its folder, is created without any message. After Save, the file holds exactly the formatted text and ReadValues reads it back. A names file over kNamesFileLimit is ignored while the numeric values still load.